On long links the analysis ends the fibre in the wrong place. When the backscatter fades into the receiver noise some kilometres before the real far end, the fibre is cut off where the trace meets the noise. The far-end reflection that rises clearly out of the noise is then either treated as lying behind the end or lost. Events listed behind the end also still carry loss values, although there is no backscatter there to measure them on.

Wanted: the fibre ends at its last reflection that rises out of the noise. No events are invented where the backscatter meets the noise. A loss large enough to pass the end threshold still ends the fibre wherever it occurs. Every event behind the end shows no loss and no cumulative loss. This matters because the reported link length and the end-to-end figures depend on where the end sits.

Today the end decision treats the noise start as a hard limit. The threshold-end test expects a reflection at sample 7000, beyond a noise start of 5000, never to end the fibre, even with a 9 dB loss. Afterwards `DropImpossibleEvents` finds the end-flagged event and measures the noise ceiling from the longest reflection behind that end. It discards whatever lies behind the end, at or past the noise start, and does not rise `kAboveNoiseDb` over the noise. So on a link whose trace reaches the noise at 36 km and whose far connector sits at 40 km, the end lands near 36 km and the genuine far end becomes a trailing event.

The root cause is that the end decision sees every candidate past the noise start, including the noise bumps, so it cannot trust any of them. I want to filter first. Before the end is chosen, I drop events past the noise start unless they are reflections whose peak rises out of the noise ceiling. I'll pull the rises-out-of-noise check and the longest-reflection width into shared helpers, so this pre-filter and `DropImpossibleEvents` judge the noise the same way. Once only real reflections remain behind the noise start, the last one, with no ghost, can end the fibre whatever its loss.

I considered widening the threshold path so it accepts any reflection past the noise start. That would let noise spikes end the fibre. Filtering once, up front, keeps the end logic simple.

Two rules must still hold. First, a loss that the end threshold calls an end ends the fibre there, whatever follows. Second, the patch-cord case in the existing realistic test still has to pass. There a reflection drops the trace into the noise and another reflection shows through the noise 2 km further on. The first reflection ends the fibre, and the later one stays in the list behind it. I'll rename that test to say this. Behind the end there is no backscatter, so after the end is fixed I'll blank `loss` and `cumulativeLoss` to `kNoValue` for every later event. Both the patch-cord test and the new threshold test should check this.

For the long-link tests I'll build a spec from `LongLinkSpec` with the steps cleared. The receiver floor is -53 dB with a 1 dB sigma, so the noise has some spread. The launch level is -25 dB and the slope is chosen so the trace reaches -50.5 dB at 36 km. The fibre end is at 40.1 km, with one reflection at 40.0 km. Its reflectance is stepped up in 0.1 dB increments from -70 until its height clears 25 dB over the noise relative to the fibre level there. The main test runs both sharp and pulse-shaped pulses. It checks that the end is reflective and within a pulse width of 40 km, and that no event other than the launch sits between 30 and 39.8 km.

The second test adds a 5 dB step at 12 km and raises the launch by 5 dB so the noise crossing stays put. It expects the end at 12 km with the link loss in front. The last event should still be at 40 km with no measured loss. At the unit level I'll rewrite the threshold tests to match: the last reflection past the noise start ends the fibre for losses of 0.5 and 9. I'll also test directly that the pre-filter keeps only reflections rising out of the noise.

Other callers of the end detection probably need a look for the changed ordering.